The calculator window has one fixed size, and on high-resolution screens or for people who need larger text, the keys, the display and the tape are too small. The window should be zoomable with Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0. Everything should scale together, from 100% up to 300%: controls, fonts and the window's minimum size. The chosen zoom should be saved in the settings so the next start opens at the same zoom.

Today the window lays out every control at a single scale. The tape's buttons are kept in tapeButtons_ as pairs of widget and QRect, fixed pixel rectangles that are moved to follow the bottom-right corner as the window grows. With zoom, stored rectangles go stale, because each zoom level needs every position recomputed. So I keep a std::string_view key for each tape button in place of its rect, which needs the string_view include. ApplyZoom can then look up the button's designed geometry and scale it. Placing from the designed twips rather than rescaling current pixels means no rounding error builds up over steps, and a value lands within a pixel of the exact multiple.

Zoom, Ctrl+- and reset fit the existing command table, each row with its own handler. Ctrl+= is a second shortcut for zooming in, because on most layouts + needs Shift. ZoomIn, ZoomOut and ZoomReset all go through SetZoom, which clamps to 100–300, stores zoom_, writes it to settings, and calls ApplyZoom. ApplyZoom resizes the fonts, sets the minimum size to the scaled base size, and resizes the window. A public Zoom() accessor lets tests read the value.

On edge cases: going past 300% stops at 300, and zooming out at 100% stays at 100. Ctrl+0 must bring back the exact original geometry. The test should check the four-step sequence through both zoom-in keys, the minimum and actual window size, the display and key font sizes, key placement within a pixel, "Zoom=200" in the settings file, typing still reaching the calculator, and the restore at 275% on the next start.